The fallible factory and parse functions, such as TypeSchema::make and parse_pattern_recursive, return a Result that callers can silently drop, which lets errors go unnoticed. The compiler should warn whenever such a result is ignored, so that dropped failures become visible across the pattern and schema APIs.

TypeSchema::make has two overloads, one taking only the text and one also taking an outer depth. Both return Result<TypeSchema>, and both parse_pattern_recursive overloads return Result<TypePattern>. Nothing stops a caller from discarding that Result. A call that is made only for its validation, or a mistyped statement, then loses the SchemaValidation or InvalidIdentifier error without any diagnostic. The same holds for the sibling APIs: TermSchema, EdgePattern, Variable, validate_name, the property parsers, MatchElement's getters and Match::insert.

I am marking each declaration [[nodiscard]] rather than the Result and Status types themselves. Doing it per declaration keeps the change local and does not force warnings on every other user of those types. The depth overloads need the attribute too, not only the one-argument forms. After that, any existing call site that ignores a result will warn and needs a look. The check is a compile-time one: a build under -Werror with a deliberately discarded call should fail.